The settings dialog covers the footer, the dart-button numbering, the caller, the language and the scale, but there is no way to say where the match history goes. Clubs want each board to send its history to a shared club server. The "Instellingen" dialog should offer a "Historie" choice between "Deze computer" and "Clubserver", with fields for the server, port, database, user and board name. These should be kept in the options file even when the server is not chosen. A club board without a name must be refused. While the server is in use, the main window should show its status.

Today the dialog ends at the language and scale choices and is sized to match. Nothing in it or in the options file says where history is kept. I am putting a "Historie" combo box and the server's fields below the language note, which means the dialog gets taller. I need a test that drives the whole path. It starts from a prepared options file, runs through the dialog's OK, and ends at the file on disk and the main window's reaction.

The test writes a [Historie] section with a server path that cannot exist and a bare database name. It opens the dialog and first checks that the host field was filled from the file, which proves reading works. It then picks a place, types a board name and clicks OK. I cover three rows. The first is the club server with a board name. The second is the club server with an empty name. The third is "Deze computer".

In the refused row the dialog must stay visible, no "plaats=" may be written, and the options file must not be rewritten at all. I check that through the database value. The file holds it bare, and I expect a saved file to hold it quoted. So the quoted "database=\"club\"" turns up only when the options file was actually written. The user should also see one prompt containing "Geef dit bord een naam".

For "Deze computer" the server's fields must still be stored, and no status label may appear. For the club server row the main window must gain a label named "ClubStatus". Its sender talks to the server from its own thread, so I wait with QTRY_COMPARE for exactly one prompt. The label should then read "Clubserver: niet bereikbaar", which is the wording for an unreachable server with nothing waiting. The prompt should start with "Clubserver", then the quoted server name, followed by "is niet bereikbaar". Expecting a single prompt also relies on the sender's report skipping a status that repeats the previous one while it retries. Otherwise the count would climb with each retry.

An unreachable server path lets me test the failure path without any real server. I pin the unreachable status text rather than a connected one, because that is the outcome the test can be sure of.